Formatting in the public plug-in header has drifted from the project's formatter style. The result-code macros and the text struct's trailing comments are aligned by hand, so running the formatter over the header produces changes. The header should match the formatter's output exactly, with no change in meaning, so that format checks stay quiet and future edits produce clean diffs.

The header defines the loader result codes DORVAN_LOADER_NO, DORVAN_LOADER_YES and DORVAN_LOADER_FAILED, each with a trailing comment. The comments are padded to a hand-chosen column. FAILED's comment runs onto a second line, which is probably what makes the formatter rewrap that definition. The dorvan_loader_text struct also pads its member comments with extra spaces. Other files in the same sweep show a long column limit, include sorting, and short functions pulled onto one line, so this looks like a whole-tree reformat to the configured style rather than hand edits.

I'll accept whatever the formatter produces, even though it splits FAILED across lines with continuation backslashes after the macro name and inside the comment. That is awkward, but the value stays (-1) and the comment's wording is untouched. Rewriting the comment to dodge the wrap would be a content edit, and I want this pass to be pure whitespace. There is no behaviour to test. The check is that the header still compiles for both C and C++ users, that the macro values are unchanged, and that a formatter run on it is a no-op.